An OLE drag started from a TExStringGrid keeps the message loop running while it follows the pointer. If a window closes during that time, the grid the drag started from, or the grid it is over, can be freed in the middle of the drag. The drag code then goes on using objects that no longer exist, and the sanitizers report it. Wanted: the drag either ends cleanly or continues without the lost target, and never touches anything freed. When only the target goes away, the source grid's cells must stay as they were.

The drag loop reads pointer positions and button state step by step, and it lets messages be processed between steps. Any handler, or a plain window close, can therefore run in the middle of the drag. The loop probably keeps raw pointers to the source grid and to whichever drop target it last entered. It likely calls them again afterwards to leave the target, to drop on it, or to remove the moved block from the source. If either object was deleted in between, those calls read freed memory. The loop code still needs a close look to find every place that dereferences the source or the current target after the message pump returns.

Two cases need different outcomes. If only the target is freed, the drag should forget that target and carry on. Since no drop can happen on a freed grid, the move must not go ahead and the source keeps its block. If the source is freed, which happens when its whole form is deleted, the drag has nothing left to return to and must stop at once without touching the source again. I would rather check after each pump whether the objects are still alive than try to block deletion during the drag. Blocking would stop a window from closing, which is the wrong outcome. The free-watch helper used elsewhere in the tests, rtl::TFreeWatch, hints that the library already has a way to observe frees, and that is probably the thing to use inside the loop.

I want a test that runs both cases with a scripted drag input. Source and target grids sit side by side on one form. The range 1,2 to 2,3 is selected in the source, and the pointer is held over cell 2,6 of the target. On the second step of the script a callback deletes either the target or the whole form. After processing messages, the test checks that FindControl on the source's saved handle returns null exactly when the form was deleted.

When the form survives, cell 1,2 of the source must still read "1,2". Then the test releases the mouse, clears the scripted input and deletes the form. The sanitizers are what actually catch a stray access, so the test mainly needs to drive each of these paths.